Our simulated BitBlt only copies from the screen DC into a memory DC's DIB. Any other pairing fails with ERROR_INVALID_HANDLE. Programs and tests that compose an image in one memory bitmap and copy it into another, or paint a prepared bitmap onto the screen, therefore cannot run against the simulation. BitBlt should also support memory-to-memory and memory-to-screen copies with SRCCOPY, clipped to both sides as on Windows. Anything drawn on the screen should stay there the way a painted desktop does. Screen-to-screen copies can stay unsupported.

Today BitBlt looks up both DCs under the GDI mutex. It rejects the call when either handle is dead, when the target is the screen, or when the source is not the screen. Only one path survives: reading the screen into the target's bitmap. So the only thing keeping memory-to-memory and memory-to-screen out is that guard. I'll narrow it so it fails only on a dead handle or when both sides are the screen. Any call whose source is a memory DC then goes to a new helper, which returns TRUE, and the existing screen-read path stays for everything else.

The helper, CopyThroughRowOrder, reads and writes pixel by pixel through GdiBitmap::At rather than copying rows with memcpy. A DIB can be top-down or bottom-up, and At presumably hides each bitmap's row order. Row copies would need both sides to share an orientation. I'll compute the clip rectangle once, shared by both destinations, using 64-bit arithmetic. Offsets like -x, or sums like width minus x with a large x, could overflow int. The left and top edges take the maximum of 0, -x and -x1. The right and bottom edges take the minimum of cx (or cy), the target extent minus the destination offset, and the source extent minus the source offset. A negative request then simply copies nothing, and an oversized one copies only the part inside both bitmaps.

For the screen target I go through winsim::WriteScreen. I'll skip the write if the pixel buffer's size doesn't match width times height, so a half-initialised screen is never indexed. Pixels written to the screen have their reserved byte masked to zero, matching what reading the screen already does. Memory-to-memory copies keep all 32 bits. The intent is that drawing on the screen halts the demo desktop's animation so the picture persists. I believe WriteScreen handles that, but I still need to check it before relying on it. I also need to confirm that the earlier part of BitBlt, outside this block, already checks the raster operation, so the new paths accept only SRCCOPY with or without CAPTUREBLT. The header comment on BitBlt has to describe the three supported directions.

Tests should cover several cases. A memory-to-memory copy between a top-down and a bottom-up DIB should land pixels at the right rows. Negative x, y, x1 and y1 should clip instead of wrapping. Rectangles larger than either bitmap should be clipped. A memory-to-screen copy should be read back with the reserved byte cleared. Screen-to-screen should still fail with ERROR_INVALID_HANDLE, and a memory-to-memory copy should preserve the high byte.